Every CVR3GAMEIO "create from file" routine (scene objects, animated, movement and artillery ships, the artillery list) repeats the same steps by hand: classify the file by extension, build the path, parse the XML and log failures. That makes the copies easy to let drift. Scene object loading should go through one shared reading path with unchanged behaviour and log text, so a fix made there applies to every file kind.

Today CreateSceneObjectFromFile switches on GetFileForm for VR3_KIND_SCENE_OBJECT. In the text case it builds the path with MakePath(FOLDER_SCENE_OBJECTS, ...) and loads it with LoadXmlFile. If loading fails, it logs "xml file not read" with the path, deletes the object and returns null. It then runs LoadSceneObjectFromXML and bails on failure without logging. Binary files fall through with the object untouched. Any other form logs "file expansion parser not defined" and fails. The ship loaders carry near-identical copies. I am moving the classify-path-load-log part into ReadKindFile on CVR3GAMEIO. It takes the caller's operation name so the log messages keep the same shape, and it returns document, binary or failed.

This caller then needs one condition. On failure, or on a loaded document that LoadSceneObjectFromXML rejects, it deletes the object and returns null. A binary file still returns the empty object. I deliberately add no log on the XML-parse failure, as before, because LoadSceneObjectFromXML probably logs its own cause. I note that in a comment. Tests should cover four outcomes. A missing text file logs "xml file not read" with the path. An unknown extension logs "file expansion parser not defined". A binary file still yields an object. A rejected document yields null.